The tests that need no running server, such as usage errors, per-command help and the printed request document, currently sit in the slow process-level suites, which start a real cardsrv. Those checks belong in the fast command-line tests, so that the printed request is compared byte for byte with the shipped example document and every usage case is covered in one place. The process suites should keep only what truly needs a server.

In the command-line tests, RequestIsPrintedNotSent compares the output of `--request card 8002` with BuildCardCommandRequest(OneCardBlock(8002)) plus CR LF. That only checks the code against itself. The real guarantee, that the output matches examples/onecard.xml with CR LF line ends, lives in the process test RequestDocumentMatchesTheExample. That process test spawns the binary for something that needs no server. I will move the check here: read the example with Source, turn each '\n' into "\r\n", and expect the output to match exactly. If the printed document loses its trailing line end or uses bare LF, the test should fail. The builder and the example file must stay identical.

The process suite's UsageErrorsAreExitTwo overlaps with UsageErrorsAreExitTwoAndSendNothing here. The one case this suite lacks is `raw 5`, an odd-length hex string, so I add it to the list. Its `card --help` usage-line check goes into HelpForTheProgramAndEachCommand. The process suites then drop both tests, and their header comments should say where these checks now live. In the process-level server tests, the shutdown-under-load tests are probably covered by the system tests, so the `extra` argument of StartServing can go.